Free functions in the updater and nearby modules are named in PascalCase, for example FetchToFile, UnpackPackage and PagePlainText. The HTTP result uses isOk() and an `error` field. Both break the project's lowerCamelCase naming and make call sites inconsistent. Align the names without changing behaviour.

FetchToFile builds the updater's HttpOptions and wires the TransferEvents begin and advance callbacks into progress. It then calls HttpClient(...).getToFile(url, path) and reads isOk() on the result. Finally it fires end and returns whether the fetch worked. The logic is fine. The problem is naming. This function and its siblings start with a capital, which clashes with the lowerCamelCase used by most free functions. HttpResponse also exposes isOk() over an `error` field, while the field now carries a Status that can just as well mean success. I rename the function to fetchToFile and switch the call to ok(), matching the renamed HttpResponse::ok() and Status::ok().

I could keep the old names as aliases, but that would leave two spellings around. A plain rename is cleaner. The header declaration, the download caller (which also moves to unpackPackage), the FetchToFile test and the HttpClient tests all have to follow, and those tests also read `status` now. The existing test should keep asserting the same behaviour: on success the file is replaced, on failure the old file survives, and "end" always fires.